The equation classifier handles only one relation per row, so region descriptions fail. A chain such as 0 < x < y < 1 reports "chained relations are not supported". Joined conditions such as x^2 + y^2 < 1 and y > 0, or x < 1 or y > 2, fail because the right side does not parse. A parametric vector cannot take a domain restriction after it: [cos(u), sin(u)] {0 < u < pi} reports a missing closing ']'. Comparisons inside braces are also mistaken for the row's own relation sign.

Wanted: chained and joined comparisons classify as a region. A braced restriction after a vector applies to every component. Relation signs inside braces are ignored when classifying. Rows that parse today keep their meaning and their messages.

Today `classify` sends anything starting with '[' to `classify_vector`. That function rejects the text unless its last character is ']', and splits the inside at commas while counting only () and [] as depth. Other text goes through `RELATION_PATTERNS`. It finds the first pattern in the raw text, rejects any further relation sign on the right side as a chain, and otherwise falls back to a single '='. Braces mean nothing to either path. A restriction such as {0 < u < pi} therefore supplies a '<' that the pattern loop picks up as the row's relation, and a trailing brace after a vector fails the ']' check.

The first fix is to find relation signs and '=' only outside braces. I build a masked copy of the text with `detail::outside_braces`. I need to confirm it keeps byte positions the same, because I take `at` and `eq` from the masked copy and slice `lhs` and `rhs` from the real text. The chain check and the at-most-one-'=' check then read the masked text too.

For vectors, I find the ']' that matches the opening '[' by counting all three bracket kinds. If the closer at depth zero is not ']', there is no vector. If anything follows the ']', it must start with '{'. Otherwise the old "missing closing ']'" message stands. When a restriction exists, I parse each component as "(part) " followed by the restriction. That reuses whatever restriction handling `parse_into` already has, instead of inventing a separate per-vector domain. The comma split also has to count braces, so a comma inside a brace does not split components.

For regions, I count comparison signs other than '=' in the masked text. The count covers <, >, != and the three-byte UTF-8 forms of ≤, ≥ and ≠, and counts a two-character sign like "<=" once. With two or more signs, the row goes to `classify_condition`. That function uses `detail::parse_condition_row`, which I still need to check gives back a field and flags for strictness and equality. It rejects equalities with "a region is made of '<', '<=', '>' and '>=' comparisons". It then sets `Relation::Less` if any comparison is strict and `LessEqual` otherwise, and stores the field in `exprs[0]`.

A single sign joined by a logic word reads as one relation whose right side fails to parse. Only on that failure do I retry as a condition, and only when "and", "or" or "not" stands as a whole word in the masked text. Retrying only after a failure keeps working rows exactly as they are. I skip a logic word that is the name of a definition in `options.definitions`, so a user's own `or` keeps the error it gave before. That is also why the fuzz harness's may-gain-meaning check now has to look at such names in the text.

Tests should cover these cases:
- [cos(u), sin(u)] {0 < u < pi} gives Parametric2, and a three-component vector gives Parametric3, each component restricted.
- A vector followed by something other than a brace still reports the missing ']'.
- 0 < x < 1 is a strict region, 0 <= x <= 1 is non-strict, and a mix is strict.
- Joined conditions with and/or/not, and the ≤ and ≥ forms, classify as regions.
- x = 1 and y < 2 gives the region message.
- A relation with '<' only inside a brace on one side classifies by the outer sign.
- Two '=' outside braces still give "expected at most one '='".
- A definition named `and` keeps the old error.